The FIFO pull calls let a caller throw away the result without any warning. `PullData` reports whether anything was taken, and `PullDataArray` reports how many elements landed in the array. A caller that ignores this may read stale or untouched output, or lose track of pointers it now owns. The compiler should flag any call that discards these results, as the related pointer-ring and pool APIs are meant to do, so such mistakes surface at build time.

In `TFifoThreadSafe`, `PullData(void*&)` returns false and leaves rData untouched when the FIFO is empty. `PullDataArray` returns how many pointers it took, and that count can be 0 or less than aCount. `TFifoOwning::PullDataArray` and `TFifoValue::PullData(V&)` pass the same kind of result on. All of these return plain `bool` or `int32_t`, so a statement that calls them and drops the result compiles silently. The caller then uses rData, rValue or slots in aArray that were never filled. With the owning variants it may also mistrack what it now holds. The fix is to mark these declarations `[[nodiscard]]`, in step with the same marking on the pointer-ring and pool functions.

`PushData`, `PushDataArray` and `PeekData` stay as they are. Push returns nothing, and a peek that is ignored does no harm. `TFifoValue::PullData` calls the inner `f_Fifo.PullData()` and uses the `unique_ptr` it gets back, so that call is fine. Existing callers that truly mean to drop a result, such as drain loops, will now warn. Each needs a look: either use the value or cast it to `(void)` on purpose, the way the pool return functor does. The test to rely on is a build with warnings as errors. Beyond that, keep checks that an empty pull returns false or 0 and leaves the output as it was.